Several Russian captions in the method-text editor contain Latin letters that look like Cyrillic ones. The window title reads "Ketra-Teкст методики измерения" with a Latin "Te", and the status panel's "Колонка" has a Latin "o". On screen they look right. But searching for the words, copying them, or comparing them against the original texts fails, and the same kind of slip turns up in other forms. The editor should show the correctly spelled Cyrillic words, and its tests should hold it to that.

The editor tests compare the window title and the "Panel1" cursor-position text against exact literals. Right now those literals carry the same mixed-script spelling as the product code. "Teкст" starts with a Latin T and e, and "Кoлонка" has a Latin o in the middle. So the tests pass only because they repeat the error. Once EditorSession::caption returns the proper "Текст", opensTheMethodTextAndShowsWhereItIs would fail unless its expected title changes in step.

The "Колонка" label in Panel1 is built by whatever code updates the cursor position. I still need to find that code and correct its literal in the same way, otherwise both tests that check Panel1 break. Those are the one that opens the file at line 1, column 1 and the one that types "Цинк в воде" and expects column 12. Only the letters change. The padding and the numbers in "Строка:   1   Колонка:   1" and "…Колонка:  12" stay exactly as they are, because the layout of that text isn't the problem.

I'm keeping the tests as exact string comparisons instead of loosening them to startsWith or a regular expression. Pinning the whole literal is the only way a test catches a lookalike letter at all, and that is exactly the bug here. While I'm at it, I'm fixing the similar slips in other forms, such as "Cтарт", "Cвернуть" and "Cортировка", and the typos "элмента" and "писка". Tests that quote those strings get the corrected text too, so every visible caption and its test agree on the correct Cyrillic spelling.